A sale in Till::Sell only reports its outcome when the whole call returns. If power fails partway, the host cannot tell whether the coupon was opened, a card approved, or the coupon closed. The host needs to learn each of these points as it happens, so that it can journal them durably and recover correctly after a crash.

Today Sell builds a SaleResult as it goes. It sets coupon_number once AbreCupomRes succeeds, pushes each card into result.cards, and on closing sets coupon to CouponState::Closed and possibly a new coupon_number. Setup offers on_step for each printer step, but a step says nothing about the sale's state as a whole. A host that wants to journal where the sale stands has no consistent snapshot until Sell returns, and a crash before then loses that knowledge. I will add an optional on_progress callback to Setup that takes the SaleResult so far. I call it at exactly three turning points: right after the coupon number is set, after an approved card is pushed into cards, and after the coupon is marked Closed. Passing the whole result, and not a dedicated event type, lets the host journal one self-describing record.

Setup needs a forward declaration of SaleResult. Every call site has to check for an empty std::function, and declined cards must not fire the callback. The crash-consistency run is the test. It cuts power at each file save, including the service's sales journal, then replays the same key twice. It should pin down that the answer matches the tape: "fechado" exactly when the coupon is closed, "confirmada" exactly when the manager confirmed the card, and never a second coupon printed.